The core-logic tests still include the shared test support, with its seam resets and leftover checks, even though they exercise no seams. They should run on their own lighter core support. The printout tests should get the report fonts the program maps at start-up, so PDF text comes out as in real use.

Today this ranking test includes the general support headers, Fixtures.h and TestMain.h, calls resetSeams() before each test, and starts through SELVORA_TEST_MAIN. That ties a pure core test to seam machinery it does not need. I am moving it to the core support: CoreTestMain.h with SELVORA_CORE_TEST_MAIN, plus TempProgramFolder.h, which probably supplies the temporary folder the tests use. The per-test init that resets seams goes away.

I cannot just drop the shared main, because the printouts read back through PdfText depend on the fonts the program normally maps at start-up. The old main or reset probably arranged that. So I install them once in initTestCase() with ReportFonts::install(), and comment why, rather than per test. The erasure test needs the same treatment. The other core tests change headers and main and drop their seam init and cleanup slots. The export tests keep the cleanup that resets their file factory. The PDF text assertions should still pass unchanged.